The options dialog test checks more than it is meant to. Besides its real point (the dialog opens empty each time, blocks the main window, closes by every route and changes nothing), it also pins the template id, the "Dialog" title, the OK and Cancel captions, the absence of a track-digits control and a checkbox's visual state. Any cosmetic change to the dialog breaks it, and the extra checks hide what it is for. I want the test cut back to the behaviour it names, shorter and easier to read, with the same coverage of that behaviour.

Right now the ModalWatcher callback in the parameterised OptionsDialog test runs a long series of checks. It confirms the dialog is a COptionsDlg with no parent and ApplicationModal. It also compares GetTemplateId with IDD_OPTIONS, the window title with "Dialog", and the button texts with "OK" and "Cancel". It expects GetDlgItem(IDC_TRACK_DIGITS) to be null. It fetches the tree, asserts it is non-null and then checks that it has no top-level items. After clicking through to IDC_WRITE_TITLE, it checks both m_bWriteTitle and the checked state of the checkbox. Finally, a switch spread over many lines closes the dialog in one of five ways.

Most of those checks are about how the dialog looks, not how it behaves. The title, the captions and the template id would all change for reasons that have nothing to do with modality or emptiness. The missing-control check guards against a feature nobody is testing here. I'm keeping the checks that carry the test's name: the dynamic type, no parent, application modality, an empty tree, m_bWriteTitle staying 0 after the click, and the dialog being hidden after each close route. The checkbox check repeats what the member value already shows, so it goes. With it gone, QAbstractButton and QPushButton are no longer included; QTreeWidget is still needed.

One tradeoff is the tree check. Without the ASSERT_NE, a missing IDC_OPTIONS_TREE would crash the test rather than fail it cleanly. I accept that because the Esc and Enter routes depend on that control anyway. I'll look up the tree once as a QWidget before the switch so the two key-press cases can share it. Each case then fits on one line, which makes the five close routes easy to compare side by side.

The behaviour under test stays the same, and each CloseBy parameter still has to leave the dialog invisible. The other test files are being reworked in the same spirit, merging repeated steps into helpers. Nothing outside the tests needs to change. I should still make sure the shared fixture helpers I keep using (Control, ControlAs, Click, PressKey, ClickThroughWindow) are unaffected by those edits.